The start-up test that sends a termination signal while the disclaimer box is open decides the box is up only once the start-up log names the box. That log text is not a dependable sign, so the test can fail with "no box came up". It should rely on the box's own process instead.

Right now the test in `ATerminationSignalEndsTheProgramAtTheTermsBox` polls every 100 ms, for up to 1200 rounds. In each round it reads `startup_log(home)` and only looks at `testchild_descendants(pid)` once the log holds `sys_messagebox "Beta Version Disclaimer"`. The log text was a guard against finding some other start-up child before the box. But it ties the test to the exact log wording and to when that line gets written. If the line is worded differently, the loop never looks for children and ends with "no box came up".

The box's own process running under the program is the direct sign that matters. So I am dropping the log condition and using a non-empty `testchild_descendants(pid)` result alone to end the loop. I am also trimming the comment to say just that. The old concern still needs a look: I should check that start-up no longer spawns any other child ahead of the box. Otherwise SIGTERM could arrive before the box is up. The loop bound, the `ASSERT_FALSE` check and the kill that follows all stay as they are.